The log written beside an experiment file is trusted too easily. Load takes over any log whose record count matches the file, so a stale log from an earlier save, or the log of a different file with the same number of records, is adopted as if it described these records. Save, meanwhile, writes the log wherever the path points, even through a symbolic link or over a file that belongs to another user. The simulator's command-line writer also leaves an earlier log beside a freshly written file when no scenario is given.

A log should be taken over only when it truly belongs to the records. Anything that cannot be trusted should be moved aside with a warning rather than read or overwritten.

Today `Save` copies the records into the experiment file and then writes the log beside it at `LogPathFor(path)`. The only guard is `KeepRefusedLog`, which keeps aside a log refused at Load. On the way in, `Load` hands `TakeLogBeside(path, records)` the record count. That function calls `ReadLogFile` on the log path and runs `ParseLog`. It takes the log over when the parse is clean and `RecordCount()` equals the count loaded; otherwise it refuses the log with a reason and starts afresh. The record count is the only link between a log and the records it claims to describe.

That link is weak. Two different files with the same number of records are indistinguishable. So is a file re-saved after its log was left behind. Any such log passes the check and puts a wrong history in front of the student. On the writing side, nothing checks what already stands at the log path before writing. A symbolic link there would be followed, and a file owned by someone else would be written over. The command-line writer `WriteScenarioLog` only writes a log under a scenario, so a run without one leaves the old log next to new records.

I want the log to name the records themselves. The log's first line will carry a fingerprint of the records (through `LogFileText`). `TakeLogBeside` then compares that with the fingerprint of what was actually loaded. I prefer this to comparing timestamps or file sizes, because those survive copying poorly and still would not tell two same-sized record sets apart. The fingerprint has to be computed from the records as the file holds them. So `LoadInto` gains an optional out-pointer, fed by `LoadExperiment`, and `SaveExperiment` gains the same for the records it writes. The appender used by the simulator exposes `Fingerprint(records)`, so that a writer other than `Save` can produce a matching log through a public `WriteLogBeside`. The simulator's function becomes `WriteLogBeside` too. Without a scenario, it keeps the earlier log aside as NAME.refused.log and tells `warn`.

The checks in `TakeLogBeside` run in a fixed order. First comes the place itself: `lstat` decides whether it is a link, which is never read. A regular file whose uid differs from the experiment file's is also not read. After that come a read error, a parse problem, a record-count mismatch, a missing fingerprint line, and finally a differing fingerprint. Every refusal goes through the existing keep-aside path with its own reason.

One consequence is deliberate. Logs written before this change have no fingerprint line, so they will now be refused and kept aside rather than taken over. On Save, the new `SetAsideForeignLog` handles a link, or a file not owned by `geteuid()`. It moves the thing aside as NAME.refused.log with a warning saying where. If it cannot, the result is `LogNotWritten`, and the student is told. The ownership test differs between the two sides. Load compares against the experiment file's owner, while Save compares against the running user, because Save is about to write as that user.

Tests should cover four things. A save followed by a load round-trips the log. A log with the right count but another fingerprint is refused and kept aside. A log without a fingerprint line is refused. A symlinked log path is neither read on Load nor written through on Save; instead it is moved to NAME.refused.log with a warning. Ownership cases probably need a fixture that can change a file's uid, so they may only run where that is possible.